Saving replaces the save file with a new one, so a save the player keeps elsewhere through a link loses that link. On file systems that refuse a change of mode, the save fails and the turn is lost. Saves should keep links and survive such file systems.

Save today writes fname plus ".tmp" and renames it over fname. When fname is the player's symlink, the rename puts a regular file where the link was. The old mode comes through the link, but the link itself is gone. A failing fchmod also makes the whole save fail, even when open under the umask already gave the right mode. I want Save to follow a chain of links, each owned by the effective user, to a regular file of theirs, capped at 40 hops so a loop ends. Relative targets resolve against the link's own folder. That file gets replaced, with its .tmp beside it. If no .tmp can be made there, fname itself is replaced, and that is said once per run.

For the mode, I only call fchmod when fstat fails or shows a difference. If it is refused, I report that once and keep the save. Both "once" flags need a home in SaveOptions, and tests want a beforeMove hook for the move-aside path. The tests should pin down that a linked save stays linked with no .tmp left behind. A 0600 save under umask 022 must say nothing, while a 0666 save is reported exactly once. A damaged save must still be moved aside when hard links are refused.